The startup measurement for archive browsing misreports what a user experiences. It stops the clock when the archive's top level has loaded, not when its rows are actually on screen. Without an entry name, it reports peak memory right after the first frame, before the level's row pictures have been made. That leaves out memory that normal browsing does use. I want the timing to end at the first frame that shows the top level in its rows, without waiting out the spinner's short linger. Without an entry name, browsing should continue briefly before peak memory is reported.

Today the tool hooks the contents controller's initialItemsLoaded and waits for the next frame before timing. That marks when the items arrived, which need not be when the rows are drawn in place of the spinner. The connection is also not single-shot, so a later emission of the signal would time the level again. In levelShown, an empty entry name calls report() and then falls through to openEntry() anyway. Whether report() ends the run first needs a look, but the two paths should clearly be exclusive.

I'm switching the hook to the controller's listingShown. It needs checking that this signal exists and fires once the rows replace the spinner. I'm making the connection Qt::SingleShotConnection, with contents as the context object, so it fires once and dies with the controller. The file's header comment should say the spinner's linger is not waited for. With an entry name, openEntry() runs as before. Without one, report is deferred with QTimer::singleShot for 1500 ms, which needs the QTimer include.

Why wait at all? The tree now avoids copying ASCII file names by pointing into the listing's store, so the peak-memory figure matters more. The row pictures made after the first frame are part of what browsing really costs. A fixed delay is blunt, and a signal for "pictures done" would be more exact, but none is at hand here. A check should confirm that one line is printed for the top level, that the empty-name path never opens an entry, and that peak memory is reported only after the delay.